Dispatching an event is more expensive than it needs to be. Each dispatch checks five binding keys, from most to least specific, and every one of those keys is built by formatting all four numeric fields (type, window, object, subtype) as decimal text again. That means the same few numbers are converted many times per event, all while the queue mutex is held. Busy event streams pay this on every event. Dispatch should do less repeated work, while finding exactly the same handlers, in the same order, as it does now.

At present `dispatch_five` calls `run_bound` five times with different combinations of the real ids and `ANY_ID`. Each call to `run_bound` fills a local key buffer through `event_format_key` and then looks it up with `map_find` in `queue.bindings`. As a result, `type` is formatted five times per dispatch, `window` and `object` several times, and the `ANY_ID` text is produced again and again. All of this happens under the queue mutex, so it adds to time spent holding the lock. The string lookup itself stays, because bindings are keyed by these strings. The waste is in producing the same digits over and over.

I plan to change `run_bound` so it takes a finished key. In `dispatch_five` I will format each of the five distinct values once: type, window, object, subtype and `ANY_ID`. Each value goes into a small struct that holds the digit units and a length. A joining helper then writes the five keys from those pieces, with colons between them, into one reused buffer. I considered caching formatted keys across dispatches or switching the map to integer keys, but both are far more invasive. The hashing side is being tightened separately: there is a no-fold hash path and a mask for power-of-two bucket counts. `event_dispatch_bound` performs only one lookup, so it simply keeps calling `event_format_key` and passes the result to the new `run_bound`.

The main risk is that a joined key differs from what `event_format_key` produces. Binding uses that function, so any difference would make a binding silently stop matching. I still need to confirm that `event_format_key` writes exactly decimal fields separated by colons, in the order type, window, object, subtype, with a terminator, and that `write_decimal` returns the unit count without writing a terminator. The field buffer holds 21 units, which is enough for a sign plus the 19 digits of any 64-bit value. I also need to check that `EVENT_KEY_CAPACITY` fits four maximal fields, three colons and the terminator. `dispatch_five` takes object before window, while the key puts window before object, so I have to keep that order straight. The final key must still be type, any, object, subtype. Restoring `current_event` from `view->saved` after the five lookups stays as it is.

Negative ids need attention, and `ANY_ID` may well be one of them. So do extreme values such as the most negative 64-bit integer, where the sign and all digits must fit in the field buffer.

Tests should bind handlers at each of the five specificities and check that one dispatch runs all of them, in the most-specific-first order. They should use negative and extreme window, object and subtype values so that key text can be compared against `event_format_key`. They should also check that handler removal during dispatch still drops empty bindings, and that `event_dispatch_bound` still reaches exact-key handlers.